Every test and benchmark builds an OperationContext by hand, setting the cancel flag, total step count, sink, game directory, log path and progress state one field at a time. The copies have drifted apart and are tedious to keep in line. Test contexts should come from one shared setup so they stay consistent and short.

This benchmark main fills an OperationContext field by field. It copies settings into ctx.request.settings, sets total_steps to 10 and makes a fresh cancel_flag. The other test files each repeat a slightly different version of the same setup. Some add a sink, a log_path under "veltrane_logs", progress_state from initial_progress_state, or stepDelayMs = 0. Some leave those out. When OperationContext grows a required field, every copy has to be found and fixed, and the defaults can quietly differ from one file to the next.

I want one test-support helper that takes designated-initializer options: sink, action, settings, game_dir, log_file, timestamp, current_step and skip_set. It fills in the common defaults, which are a non-null cancel flag and a total step count that probably depends on the action, since Bookkeeping uses 10 for Install and 5 otherwise. Designated initializers keep each call short and clear about what it overrides, where a builder or a shared fixture base class would not. Here I only need to pass settings.

I should check that passing settings does not drop downloadTimeoutSec = 60. I should also check whether the helper sets minecraftDir or a log path when game_dir is absent. A test should confirm that the default cancel flag is non-null and false, and that total_steps matches what each caller relied on.